A disc image drive cannot open a common kind of rip: a cue sheet with one file per track, named like "Kelmor [EU] 1.0 (Track 1).bin". Today a raw MODE1/2352 or MODE2/2352 data track is read only when its file is named after the sheet with ".bin" for ".cue". Rips named the usual way should probe, read and copy like any other image, in every data mode.

The reader for 2352-byte tracks goes through libcdio's cue driver, and that driver reads sectors only from the file named like the sheet with ".bin" in place of ".cue". A rip with one file per track names its data track "... (Track 1).bin", so the driver misses it. The fix on the host side is to hand the driver a one-track sheet in a private temporary folder, next to a link to the real track file. Whatever the fix, the test helpers first need a way to build such a rip.

In this test helper header I am adding writeRipWithFilePerTrack. It writes, in a given folder, "<name> (Track 1).bin" as the data track: the plain ISO for MODE1/2048, otherwise rawDataTrack with the mode digit taken from the mode string. It also writes an audio "<name> (Track 2).bin" from audioTrack(300), plus the sheet with CRLF line endings and INDEX 00/01 on the audio track, the way rips write it. It returns the sheet's path. The drive tests then run this rip in all three modes through the same probe, read and copy checks as the other readable images. The name carries spaces and brackets to catch quoting problems.